When a drive fails in the middle of a folder move, the move's finishing step treats it like a missing or altered file. This happens with a FUSE driver that crashes, a device that is pulled, or a stale handle. It can then clear the journal and the marks. The failure should stop the finish and keep the journal, so that a later start can complete the move once the drive is back.

At present canPass counts EROFS, EBUSY and EIO as failures that may pass, plus lack of rights when a put-back would leave the library split. A FUSE mount whose driver has ended answers every call with ENOTCONN. A removed device gives ENODEV, and a lost handle gives ESTALE. None of these count today, so complete() can read such an error as "this source is gone" and go on to unmark. I want one predicate, isDriveFailure, covering EIO, ENOTCONN, ENODEV and ESTALE, declared in this header. canPass then refers to it rather than listing EIO alone. Complete() can use the same predicate to tell a failing drive from one bad file, instead of repeating the list in each place.

The volume checks also have to stop trusting cached attributes. That means a forced-sync statx for the device number in the checks before each removal. Complete() also needs a check before unmark that stops the run and keeps the journal, marking the move unaccounted. The getKeptText wording should say when the rest is waiting for a drive. A test should kill an exFAT FUSE driver at the new "finish" check. It should then confirm that the journal stays, the sources are untouched, and a later run with the drive remounted finishes the move.